The stereo viewer now chooses its eye pair from a depth budget and smooths that choice over time on screen, but exporting frames (as video or as images) still draws each frame on its own, with no eye state carried from one frame to the next. Exported frames can therefore differ from what the views showed. The export should draw what the views show: the same smoothed eye pair, advanced along the exported frames. It should not depend on how long encoding takes, so that the same range always gives the same output.

The export path currently has two entry points. `DrawExportFrame` sets the export time and calls `DrawStereoPair` with only the shown rig, the screen size and the model. `DrawExportEye` does the same for one half through `DrawStereoEye`. The stereo drawing now expects an `EYE_PAIR`, which `NextEyePair` produces from a `VIEW_DEPTH` state plus a time step. The screen loop feeds it the real time between ticks, in seconds. The export has no such state, so it cannot call the new drawing functions as it stands.

I won't reuse the wall-clock step for the export. Encoding runs at whatever speed the machine manages, and that would make the smoothing, and so the frames, vary from run to run. The step should come from play time. Judging from the tests, which set `play_time` to a frame number, play time is counted in frames at 30 per second. So the step is the difference between this frame's play time and the time the depth state last recorded, divided by 30. If the state has never been used, which is probably marked by a negative `depth.time`, the step is zero and the first frame takes the pair as chosen.

The caller owns the `VIEW_DEPTH` and passes it in by reference, so one export carries it across all its frames. The video-export code needs a look to make sure it keeps one state per export and starts fresh for each range. The per-eye export draws each eye across the whole screen, yet both eyes of a frame must share one pair. If each eye advanced the state on its own, the second eye would see a zero or doubled step. So I split out a function that sets the time and chooses the pair once, at full screen width rather than half, and `DrawExportEye` then takes that pair. The header declarations change to match.

Tests have to follow the smoothing. `ScreenAt` should draw every frame from the export's first frame up to the requested one with a single depth state, because the pair at frame 9 of a range that starts at 5 depends on frames 5 to 8. The range check then compares against screens replayed from 5. The per-eye helper builds its pair with the new chooser before drawing each half.